When the sound server delivers system audio as a single channel, the capture path copies every block into a scratch buffer before writing it, even though one channel is already its own average. That is a needless copy on a hot, real-time path. Single-channel blocks whose samples are suitably aligned should be written straight from where the sound server left them. Blocks at an odd address must still be handled correctly. The WAV output and the level meter should stay exactly as they are in both cases.

Today on_system_audio_buffer finds the shortest channel length, resizes the mono scratch vector to that length, and then branches. For one channel it memcpys the sound server's bytes into mono and hands mono to CaptureWriter::write_block. For several channels it averages per sample, starting from -0.0f. The memcpy exists only because the buffer arrives as untyped bytes. Viewing it directly as floats is only sound when the address is aligned for float, and the server gives no such promise.

So in the n == 1 branch I check the pointer's remainder modulo alignof(float). When it is zero and len is positive, I pass a span of floats over the original memory to write_block and return. Otherwise I fall back to the existing resize-and-memcpy path. I don't want to drop the copy entirely and read misaligned floats, so the copy stays as the fallback. The mono.resize call then has to move. It stays in the one-channel fallback, and it goes just before the averaging loop for the multi-channel case, so the fast path never touches mono. An empty buffer (len 0) keeps going through the old path with an empty mono, as before.

The test should feed the same 480 samples once at an aligned offset and once at offset 1 inside a byte vector. It uses one channel at 16 kHz and reads the WAV back. It checks that 479 samples come out, each equal to the clamped value times 32767 truncated to int16, and that the level cell goes above zero. That pins both branches to identical output. The test needs <cstring> for the memcpy that places the samples.